Solving several right-hand sides on one factorization currently costs about as much as solving each one separately. We want them handled together for little more than the cost of one solve. Rank-one updates (K y = rhs, K z = l) need this to be cheap. The results should match separate solves up to rounding and be reproducible regardless of thread count.

The multi-RHS SOLVE_DEFORMATION_SYSTEM promises that each solution equals a separate solve bit for bit, refinement included. That promise is probably why each vector goes through the factor on its own, which costs roughly the same as separate solves. I want the vectors to go through the factor together, in one pass per refinement step. A vector that has stopped refining drops out of the later passes. That means applying the factor with multi-vector BLAS kernels, and those give different rounding than the single-vector path. So the bit-for-bit contract has to go. The header comment should say instead that results agree up to rounding, do not depend on the thread count, and that the vectors stay distinct with ipar(12) at 1.

Keeping the separate-pass path just to preserve exact bits would throw away the gain. The sparse solver class needs a span overload of solve. The refinement stopping rule also needs care, because each vector stops at its own step. The test should check two things. First, each vector agrees with a separate solve within a small relative tolerance. Second, two identical multi-RHS calls give identical bits. It should also keep the check on the number of analyses for both settings of keep_analysis.